When a restore from a backup fails, the user sees only the raw Firebird engine message. They are not told in plain words what went wrong, and they are not told whether a half-made database was left behind. The restore dialog should explain the failure in the user's language, state that no new database was created, and leave that explanation at the end of the progress log as well.

In TfrmRestaurarCopia::restaurar, the code now catches CopiaSeguranca::Recusa and FbError. For FbError it shows e.message() verbatim in the error box, after "Não foi possível restaurar a cópia." The core backup code now throws a CopiaSeguranca::Falha with a readable message, for instance for a cut backup ("A cópia de segurança está incompleta…"). It also makes sure a failed restore leaves no database on the server. So the dialog needs to catch Falha and take its mensagem(). Engine errors that still come through should go via CopiaSeguranca::explicar(e) rather than the raw text. The message should then promise that no new database was created, which the core now guarantees.

I also append falha to MemoProgresso so the log ends with the reason next to the engine's lines. Before appending I turn '\r' into '\n', because these messages use '\r' as the line break for the message box. The backup dialog and the CLI get the same treatment. A server test should pin down that a cut backup raises Falha with that wording and leaves no file on the server.